In a network game, joiners waiting in the lobby cannot see the per-turn time limit the host has set. They only learn it when the round starts. Players should see the limit in the lobby before they commit. It should also update live whenever the host changes it, so nobody is surprised by a turn clock.

Today lobby_for builds a NetLobby from the machine number, the seat token and the seats, and nothing else. set_net_turn_limit on the host updates net.turnSeconds and calls lobby_changed locally, but it sends nothing. A joiner's turnSeconds therefore stays unset until the start message carries the limit. The fix is to carry the limit in the lobby message. lobby_for fills turnSeconds from net.turnSeconds. The encoder writes it as a u16, with 0 when the value is not valid. The decoder reads it and rejects any payload whose value fails net_turn_seconds_valid. The payload bound for Lobby grows by 2. joiner_message copies the limit into net.turnSeconds, but only for display, because the start message still decides the value in force. set_net_turn_limit must also call send_lobby, or changes made after everyone has joined never reach the joiners.

The lobby screen shows a line for joiners only when turnSeconds is above 0. For the test, join Bob and set the limit to 60 while he is still in the lobby. Bob's turnSeconds should then reach 60. Next set the limit to 5 and start the round. Bob should hold 5, since the start still sets the value. Setting the limit to 2 should fail.